The page picture behind each HTML page is drawn by our own drawing device, and it often differs from what Poppler's pdftoppm makes of the same page. Shadings, transparency, blend modes and masked pictures can come out wrong or go missing. Type 3 glyphs are never drawn into the picture. Text used as a clip (render modes 4 to 7) does not clip. The picture should match pdftoppm for everything except the horizontal text the browser shows, so converted pages look like the PDF. Text extraction, links and page layout must keep working as they do now.

Today HtmOutputDev is a bare OutputDev that owns a PBMOutputDev and forwards calls to it by hand. It forwards saveState and restoreState, every update* call, stroke, fill, eoFill, clip and eoClip, the four image calls, marked content, and vertical glyphs. Horizontal glyphs go to the TextPage. Anything Poppler calls that is not in that forwarding list never reaches the picture. On top of that, the drawing device's own rendering is what it is. interpretType3Chars returns false, so Poppler does not interpret Type 3 glyph content into the picture, and text drawn in a clipping render mode has no effect on the clip.

The cause is structural. The forwarding list will never be complete, and our drawing device is not Splash. I could add more forwards: shadings, transparency groups, soft masks, blend modes. But each one only patches one gap, and the rendering underneath still differs from pdftoppm. So I make HtmOutputDev derive from page_picture_device, which is Splash, and take the text out. Everything that is not text is then drawn by Splash as it stands, through its own overrides. The header loses all the forwarding declarations but saveState, restoreState and updateFont, and loses graphics_, graphics() and the upsideDown, useDrawChar and interpretType3Chars overrides. Those now come from the base, which I still need to confirm answers them the way text collection needs. needNonText stays overridden.

What stays overridden is text. drawChar collects horizontal glyphs into the TextPage and hands on to the base only the part that belongs in the picture: the clip for render modes 4 to 7. Vertical glyphs are painted. beginType3Char lets Poppler draw the glyph by its own content into the picture, while the glyph's text is collected as one the browser does not paint. There is a catch: Poppler saves the text's state just before it switches to the glyph's own state. So saveState remembers the last saved GfxState in savedLast_, and beginType3Char reads the text's position and font from that. The pointer is only valid while Poppler keeps that state saved, so I must not use it after the matching restore. restoreState calls the base and also tells the reading_order_device that a state was restored, as the forwarding version did.

Several other places change with this. The constructor no longer makes a PBMOutputDev, and the destructor no longer resets one. startPage calls page_picture_device::startPage. endPage takes picture_width() and picture_height() instead of getPixelWidth and getPixelHeight. The oversized-page check uses kPictureMaxSide. The driver calls start_document with the document instead of graphics()->startDoc(xref). The pictures_wanted helper goes away. The driver and anything else that included PBMOutputDev.h or used pageCanvas probably need a look too.

Edge cases to keep in mind: nested saves inside a Type 3 glyph; glyphs in render mode 3, which are invisible but still text; clip modes that also fill or stroke; and pages at the size limit. The page size written into the HTML must still round up correctly when web fonts are off, and that path keeps using page_width and page_height.

Tests should move the drawing harness to page_picture_device. It should read pixels from the device that drew last and compare them with pdftoppm at 100 dpi for paths, clips, masked images, transparency, blend modes and shadings. They should also pin down that each page starts as a white page of the page's size, and that the switches that leave out drawings or pictures still work. For text, I want checks that horizontal glyphs stay out of the picture, that clip-mode text clips, that vertical glyphs are painted, and that a Type 3 glyph appears in the picture and in the extracted text at the text's own position.